A run of the real engine in its console window can't be stopped. Today, closing the console while kalp is running is simply ignored, so someone who starts a long calculation by mistake has to wait it out or kill the process outside the program. What's wanted is that closing the console during a run asks "¿Detener el cálculo?". "No" lets the run continue. "Sí" ends it at once, and the console stays open showing that the user stopped it. The screenshot suite that documents the windows should also picture that question and the stopped console, alongside the existing finished-run console.

This file is the test that drives the real kalp through the real launcher on an X display and saves pictures of its windows. Right now the console test runs helium "he5", waits for the window to be exposed, pauses 300 ms, compares the title the X server reports with "kalp he5 - terminado con el código 0", checks the output for "...CALCULOS  CONCLUIDOS.", and grabs consola_kalp.png. The console's closeEvent ignores every close while running_, which is why there is nothing else to picture yet.

The console is gaining a Yes/No question on close during a run and a stopped state. The stopped state adds a final line, "Cálculo detenido por el usuario", and a title ending in "detenido por el usuario". The launcher's outcome reports stopped. I want the documentation pictures to cover all of this, using the real engine and the real QtMessageBox rather than the scripted one the unit tests use, so the screenshots show what a user actually sees.

The hard part is that the run has to last long enough to be closed mid-flight, and the close has to happen at a reproducible point. he5 finishes too fast. The run-command test builds helium in 30 functions of six Gaussians from test_support::numeric_case_lines and helium_case("GSS", 30, 0), and with KALP_THREADS=1 it takes seconds. I'll write that as datos/he30.dat. For timing, a fixed sleep would be fragile. I'll watch the result folder with a QFileSystemWatcher instead and close the console once result/num.int exists. By then the engine is well into its work and the console is shown. An asked flag makes sure this fires only once, since the directory keeps changing.

closeEvent opens the message box modally, so console->close() won't return until the question is answered. To answer it I queue a zero-delay timer before calling close. Inside the modal loop it picks up QApplication::activeModalWidget() as a MessageDialog, waits for exposure, grabs the dialog and the whole screen, checks that both "Sí" and "No" buttons exist, and clicks "Sí". The answered flag records success. If the cast fails it just returns; that would leave the dialog up and hang the test, but then the missing picture and the hang point at the cause. Afterwards I reset KALP_THREADS and the message_box service so later tests in the file are unaffected.

The four lines of expose, wait, title check and grab now appear twice, so I'll move them into a check_and_picture helper in the anonymous namespace and use it for the finished console too. QVERIFY inside a void helper only returns from the helper, not the test. That's acceptable here, since a failure is still recorded.

The assertions should pin down several things. answered must hold. outcome.stopped must be true. The output must end with "\nCálculo detenido por el usuario\n", showing that the stop line comes after engine output on a fresh line. The title must be "kalp he30 - detenido por el usuario". The pictures are pregunta_detener.png, pantalla_pregunta_detener.png, consola_detenida.png and pantalla_consola_detenida.png. Finally I close the console, which should no longer ask because the run is over. The header comment needs updating to describe the new scene, and I need the QAbstractButton, QFileSystemWatcher and QScreen includes plus the message_box, services and numeric_case_lines headers.